Two problems show up when a finger is held on a stock chart. In the in-page detail view, the long-press crosshair hides the chart-type tabs behind an empty bar. That layout never shows value labels, so the bar covers the tabs for nothing. In the landscape chart screen, the value bar that should replace the header row's name and price labels during a press does not cover them cleanly, so parts of the labels show through. The in-page tabs should stay visible while the crosshair is up. In landscape, the header labels should be fully hidden under the value bar for as long as the finger is down.

In `buildDetailPage`, a local `valueBar` lambda makes two hidden views with a `B2ColorNew()` background. Each takes the frame of `kLineTypeControl` and is added to `headerView`. The views are handed to `candleView` and `minuteView` through `setValueBarView`. The in-page chart layout has no value labels, so during a crosshair that bar is an opaque blank strip over the tabs. The simplest fix is to not build those bars at all and to attach nothing to the charts. The tabs then stay in sight, and nothing else in the page's layout has to move. The y advance past the chart stays the same.

In `buildLandscape`, the bars sit at y 0 with a height of `scaledSize(28)`, while the tabs start at `top`, which is `scaledSize(32)`. So the bar does not span the whole row above the tabs. The info labels come from `addInfoLabel`, which adds them straight to `view()`. Where they land in the root's subview order relative to the bars is probably what lets them draw over or through the bar, and I still need to confirm that. Tweaking the bar height alone would not settle the ordering. Instead I'll add a `headerRow` view covering `{0, 0, W, top}` as the root's first subview and have `addInfoLabel` put its labels there. The stacking then becomes fixed: header row, then tabs and close button, then charts, then the bars.

The bar itself becomes `top - scaledSize(2)` high, which reaches just short of the tabs so it covers the row's labels whole without overlapping the segmented control. `headerRow` gets user interaction disabled so the strip never swallows touches meant for anything near the top. It also needs a declared member on `KLineDetailViewController`. Anything else that reads the labels' superview or assumes they are direct children of the root still needs a look.

For tests, the in-page press test should no longer expect a shown, empty bar. It should assert that the chart's `valueBarView()` is null. For landscape, a rendering check fits best. With the crosshair up, compare the window's pixels over the bar's area with and without `headerRow` hidden. No point in that area should differ, which proves that nothing of the labels shows through. The intraday chart should be covered as well as the day chart, since both get bars.